Searching large folders of mech files is slow because the search walk fully reads and checks every version-2 file before it tests the search criteria. Most designs fail the criteria, so most of that work is wasted. The walk should reject non-matching designs early and fully check only the ones that pass. The rows it lists must not change. A file the full read refuses, whether cut short or damaged anywhere, must still give no row. A listed design must show the same texts it shows today. Tests need to hold the walk to that.

Today the walk reads each file with a QFile open, size check and readAll. It checks the header for version 2 and then calls ReadMechData for the whole body into a fresh Mech. Only after that does TMechMatchesCriteria run. The full read covers armor, the design's slots, CASE, the enumerated-value check and, for a locked OmniMech, its block and history. The criteria look at none of these, yet every file pays for them.

The plan is to split the version-2 body parse at the end of the weapon list. The walk parses that front, tests the criteria on it, and checks the rest only for designs that pass. The rest is checked as the full read checks it, but without building slots or configuration stores. A design that fails the criteria gives no row whatever its tail holds. That matches the full read, which would give no row either, through refusal or through failure. The danger is a design that passes on its front but whose tail the lean check accepts while the full read refuses it, or the reverse. A smaller danger is a design whose row texts differ because the walk keeps less of it. I could write expected outcomes file by file. I would rather test against the full read itself, because equivalence is the whole contract.

So this test file gets a fixture that writes files into its own folder. It builds a reference that reads every file whole with ReadMechData, runs the criteria on each design, and collects MakeSearchResultRow columns. It then compares that list with the rows SearchFolders hands back. For the version test, the reference looks at the header bytes directly (probably the 16-bit version at offset 25) instead of calling the walk's own head helper, so it stays independent. Designs from the whole read are cached, since several criteria sets reuse them. File names are zero-padded so that name order is the walk's order.

There is one pointed test: a good design, one with the centre-torso CASE value (second-to-last byte) set to 7, and a locked OmniMech cut by two bytes. The test first confirms that the full read refuses both damaged files with a "damaged" error. Only the good one should list. Asking for the medium laser the cut OmniMech carries must list nothing, because that OmniMech passes on its front and only the tail check can refuse it.

The broad test takes an armed locked OmniMech and makes three files at every byte up to 640, where the values and weapon list end, and at every eighth byte after that. One file is cut there, one has the byte set to 0xFF, and one has it set to 1, or to 0 where it was 1. These run against five criteria sets: none, the carried weapon, another weapon, a tonnage and walking index pair, and OmniMech with a heat-sink index. Each set records whether the undamaged design passes, so the test cannot pass vacuously because no row is ever expected.

The row test also needs to pin that a row built from the walk's lean read equals the row of a full read of the same bytes. That comparison needs equality on SearchResultRow, which still needs a look. The new includes are <memory>, for the unique_ptr cache, and the file-format header, for kMechFileVersion.